The phase-portrait lab is hard to read and its exports are awkward to use. The readout prints fifteen-digit numbers and separates x and y with a comma that reads like a decimal comma. The sliders move in tiny steps. The saved CSV uses programmer names and seventeen-digit parameters, and Excel misreads its Cyrillic text. The saved SVG has no legend or parameter caption, and its colours are hard to tell apart. The window should show six significant digits and keep the full value at hand. Sliders should move in sensible steps, and saved files should make sense to a person opening them.

Today the lab's readout comes straight from LabReadout::lines(run), which prints every digit the double carries. A run gives lines like "Равновесие: x = 16,6666666666667, y = 8,75". With a decimal comma, the comma between x and y is ambiguous, and fifteen digits say nothing a student can use. I will have the window show LabReadout::ShownDigits, six significant digits, so 16,6667 and -0,392255, and separate coordinates with "; ". The exact figures stay reachable as a tooltip on each readout line. For V₀ and V(T) the tooltip also explains what V is: α2·x − k2·ln x + α1·y − k1·ln y, constant on the exact orbit. readout() will return the rounded lines, so every expectation in the tests changes to the six-digit form. This includes the small period, now 12,092, and the catastrophe lines, where 1,51719839… becomes 1,5172 because the trailing zero goes away.

The CSV export currently receives the readout strings themselves. That ties the file to whatever the window displays. Now that the display rounds, the file would lose precision or inherit formatting meant for the screen. So LabFiles::csv should take structured rows from LabReadout::rows(run) instead of the displayed lines. The file itself should read like a table a person fills in. It gets a "величина;значение;примечание" header, Greek and Russian names such as α2, Δt and делитель, and parameters written as typed (0,9 rather than 0,90000000000000002). A "шаг;t;x;y" header goes over the trajectory. A UTF-8 BOM at the start lets Excel recognise the Cyrillic. The trajectory rows still number 3001. The test should check the BOM bytes, the header and the parameter pairs. It should also check that "Скачок ΔV" appears once with a plain decimal value, rather than comparing against a readout string.

The sliders now span their range in 1000 steps. A keyboard tick at x0 on 0..10 is 0,01, and dragging yields values like 0,902. I will use steps of about a two-hundredth of the span, so the step is 0,005 on 0..1, 0,002 on 0..0,5, 0,01 on 0..2 and 0,05 on 0..10. Slider positions in the tests change with the step count. 0,5 sits at 100 on 0..1 and stays at 100 when the span becomes 0..10, because 100 of 200 steps is the middle of both. 0,25 after re-centring on 0..0,5 sits at 125. 0,9 of 0..2 is 90, and the next tick gives exactly 0,91. Thirty right-arrow presses from 3 on x0 land on 4,5.

The saved SVG should explain itself. It needs a caption line with every parameter, the method and the catastrophe time and divisor, plus a legend naming the computed path, the catastrophe, the exact orbit V = V₀, the nullclines and the equilibrium E. The caption adds 22 pixels to the picture's height, and the size check has to follow. Long SVG text may be split across several text elements, so the test also collects all text with the tags and whitespace stripped and searches that for the caption and keys.

The colours #c00000, #0050c0 and #8020a0 are hard to separate for many readers. I will switch to #d55e00, #cc79a7 and #202020. Compared runs must still show all three, and the plain run still shows none of the comparison colours or labels.

The tests should pin down the rounded lines, the full-digit tooltip, the CSV shape, and the new slider arithmetic. Together they keep the display, the saved file and the controls from drifting apart.